When a raw-signal name is present in some wells but not others, the binary file writer stores 0 for the wells that lack it. On reading back, those wells show a real zero reading instead of "no value". Wells without the name should come back as absent, not 0.

In writeWellData, visitRawSignalValues builds one record per raw-signal name. The first time a name is seen, the record is created with perWellRecord, then the name, then 0.0 for each of the count wells. Later wells that never report the name also keep whatever filler that record was created with. So a missing value looks the same as a measured zero. The reader (RecordApplier::apply) is being taught to treat NaN as the value a well does not hold, so the writer should emit MeasuredValue::absent() as the filler instead of 0.0. That needs the MeasuredValue.h include.

I keep the layout unchanged: same column positions, and every filler cell stays a double. That way older files, which hold 0 there, still read as before. Only the filler value changes, not the record format.

The recordLayouts test for record 14 should check three things. The held well has its value. Every cell is typed Double. Every other well cell is NaN.